The running-score sheet and the team sheets each carry their own copy of the same cell-painting sequence: area lookup, current-cell highlight, fill, sides, font fit, text and mark. The copies can drift apart, and a fix to one sheet can miss the other. Both sheets should paint cells through one shared path and look exactly as they do now.

Today RunningScoreDrawCell maps the cell and the grid's current cell to their areas with SheetGridArea. It picks the area's background, or clWindow when the background is zero, and swaps in clYellow or clHighlight when the cell's area is the current one, depending on whether the grid has focus. It then fills the bounds from SheetGridAreaBounds and calls SheetGridDrawArea, FitSheetCellFont, SheetGridDrawText and SheetGridDrawMark. TeamGridDrawCell does the same, except that its fallback colour also covers on-court players in the team's colour, and it calls SheetGridDrawArea a second time after the text. It also keeps the bounds afterwards for SheetGridDrawPeriodCross.

I'll move the sequence into one SheetGridControl method. Each sheet passes its own non-current background, because the colour logic really differs between them, while the current-cell highlight stays shared. A flag turns on the second sides pass, and the method returns the bounds so the team sheet can still draw the period cross. The running sheet passes false, so it keeps a single sides pass. For the team sheet, the highlight now overrides the background after it is chosen rather than first, which gives the same result. A test should pin down the highlight colour with and without focus, each sheet's background choice, and period-cross placement.